When the host writes a transfer record whose header address is null, the export reads through that address and would bring the host down. It should treat such a record as a failed read and show the usual "too short" message, on both the first read and the re-read. Tests need a way to produce such a record.

The test helper `HostRecords::transferRecord` always writes `header_.get()` at the start of the record. The first row's address goes at `kHostFirstRowOffset`, and that one can already be null when there are no rows. So there is no way to build a record with a null header address. The export side takes whatever `readTransferRecord` returns and then reads through `headerAddress`. To make the helper support the new case, I am adding a `withHeader` parameter that defaults to true, so every existing caller keeps the same bytes. When it is false, a null address is written in place of the header.

`TamarackRun::run` needs the same defaulted flag passed through. The tests should cover two cases. First, a null header on the first read shows the first-read "too short" message with OkCancel and never starts the server. Second, a null header on the second read shows the re-read message, closes the workbooks, quits, and leaves no outstanding references.